The PNG decoder tests are wordier than the rest of the test suite is becoming. Case tables end with a dangling comma and a lone closing brace. Related counts and properties are checked in several separate assertions. Single-statement loops carry braces. Scoped traces are set up by hand where the error-checking helper could carry the case label itself. I want these tests tightened to the same compact style as the sibling test files. Nothing they check and no failure message may change, except that a failure now reports related values side by side. That keeps the suite uniform and easier to scan.

The PNG tests work today, but their shape has drifted from the neighbouring tests. Every case table, from the PngSuite expected-error map to the encoder's size-mismatch cases, ends with a trailing comma and then a closing brace on its own line. The end-of-suite tally checks `valid` against 162 and `corrupt` against 14 in two separate assertions. The interlaced-twin test compares dimensions with one assertion and pixels with an `EXPECT_TRUE` on `a.pixels == b.pixels`. Several loops with a one-line body, such as the `basi`/`basn` pair builder and the upper/lower digest check, are wrapped in braces.

Two loops open a `SCOPED_TRACE(c.name)` only to make a single `expectError` call: the non-PNG file loop and the digest-mismatch loop. I plan to give the label straight to `expectError` as a third argument. That drops the trace and, in the digest loop, the braces as well. I still need to confirm that `expectError` accepts a label argument and that it shows up in the failure output the way the trace does. If it does not, the change has to include that overload. The loops with several statements, like the header-limits and four-gibibyte loops, keep their `SCOPED_TRACE`, because their bodies branch and contain more than one assertion.

For the related values I want a single `EXPECT_EQ` on a `std::tuple`. That is the pattern the other test files are moving to, and it already appears here in the decoded-size check. The valid/corrupt tally becomes one comparison against `std::tuple(162u, 14u)`. Comparing `std::size_t` elements with `unsigned` ones through tuple equality is fine. In the twin test, width, height and pixels go into one tuple, so a mismatch shows both sides together instead of a bare "false".

There is one trade-off here. When the pixel vectors differ, gtest will print them, and the images are small PngSuite files, so that is acceptable. I'd rather see the data than a boolean. I am not merging assertions whose failures mean different things, and I keep the per-file `SCOPED_TRACE` in the known-pixels test, since that label has the coordinates built into it.

The trailing-comma cleanup only joins the final initializer and the closing `};` onto one line. No entries change, so the tables stay the same data in the same order. I need to check a few things by eye. Every table keeps the same entry count. The file-size-limit entry in the limits test still closes both its inner and outer braces correctly. The dropped braces on `for` loops do not capture any extra statement: the `pairs.emplace_back` loop is followed by another `for`, and the digest loop by a comment and then declarations, so neither body can grow by accident.

No behaviour of the decoder or encoder is touched, so there is nothing new for a test to pin down. The existing assertions should still pass unchanged: 162 valid and 14 corrupt files, every known pixel value, every twin pair equal, and every error message identical. The one thing to check is that a deliberately broken case still names the failing case, for example a non-PNG file or a malformed digest, now that the name travels through `expectError` rather than a scoped trace.